vexilo-record reports errors in many different ways. Each caller builds its own "vexilo-record: " lines and writes them to stderr, and each picks its own exit status. A misparsed command line returns pre-built text with the prefix already inside it. Failures should be reported one consistent way, so the wording, hints and exit status stay uniform and can be checked in tests without capturing stderr.

Today UsageError builds a finished string. It writes "vexilo-record: " followed by the parser's error. If the unknown word is close to a real option, it adds a "did you mean" line. It always ends with a pointer to "'vexilo-record <subcommands> --help'". Every line carries the prefix and a newline. ParseFailed then prints that string and returns kUsage on its own, so the text and the status live in separate places. The same pattern is repeated in the metrics checks, main's catch blocks, PidOfName and StartCommand.

I'll have UsageError return a Failure value instead. It holds the error as the message with kUsage as the status, and the suggestion and help pointer go in as separate hint strings with no prefix or newline. That leaves printing to Say, and ParseFailed just returns Say(...).

The header declaration changes to match and now includes Failure.h. Tests should check that the message is the bare error and the status is kUsage. The hints should be in order: the "did you mean" hint appears only when a near option exists, and the help hint always comes last and names the subcommand path.